During a mass run, hand-overs are written on the transfer's thread while requests end on the main thread. The write-ahead log keeps growing for the whole run instead of starting again from its beginning. With thousands of recipients it can reach many megabytes, and each hand-over spends time encoding texts and stamping times on the send path. A run should leave every request row written exactly once and complete, with the log staying short throughout. Starting an action should still record it together with its list in a single commit.

Today the writer keeps each waiting request as a SendRecord::RequestInfo full of QStrings. handingOver takes its time stamp as a QString, and the held ends carry QString state and reply. So at the moment of hand-over, on the transfer's thread, every text still has to be turned into what SQLite binds, and that work sits right in the send path. The copier is woken when the log has grown, but nothing keeps the log from outrunning it in a long run. Every commit appends three or more pages, so the log just keeps growing with the run.

My plan is to do the encoding early. When a request is queued, its recipient, name and text become QByteArrays in a small Waiting record, and the hand-over only binds them. The stamp arrives as a QByteArray from nowStamp, which now rebuilds the text up to the seconds only once a second and appends the milliseconds on each call. The state is a const char* pointing at one of the fixed names, so it has to stay a static string. The reply is encoded once when the request ends. One thing still needs a look: the old helper stored an empty text as an empty string rather than NULL, and binding a null QByteArray must not bring back NULL. For the log, I keep a page count at which the writer asks for the next copy, starting at 500. That way the log restarts as the run goes. I would rather do this than make the file's checkpointing heavier on every commit. The file also moves to 1024-byte pages. The action's start, with its list snapshot, moves into this writer as one commit, startAction, so the send connection does not fight a second writer. actionStarted probably just calls it.

A test should run a few thousand hand-overs on one thread while another ends them. It should check that none is refused, that each row is confirmed with a distinct place and the right summed cost, that the quick_check passes, and that the -wal file stays well under what an unbounded log would reach.